Two recording failure paths have no tests. When memory for copying a scene or instance runs out during a frame, the recording should keep going: the scene is written with only its id and mask, the instance is skipped, and both are written whole in the next frame that can copy them. When the output file stops growing mid-recording, as on a full disk, the recording should stop in that frame and log it. No end marker should be added, and everything up to the last whole frame should still decode. We want tests that hold both behaviours in place.

The recording tests already cover starting and stopping, the engine flag, pool accounting and the decoded output. They do not force the two failures that matter most in the field: an allocation that fails while the frame copies objects, and a write that fails partway through a long recording. I want one test for each, in the same style as the existing `RecordingTest` cases, using `Frame`, `LogCapture` and `Decoded()`.

For the allocation case I create a scene and an instance, start recording "take", call `B3D_FailNextAllocations(2)` and draw one frame. Both the scene's copy and the instance's copy should fail, so the log should hold "B3D_ReAllocMemR() failed to allocate " twice. I look for the message once and then again after the first hit. The next frame runs with memory available. In the decoded recording I expect three frames: the header's frame plus the two drawn. Frame 1 should hold exactly one record, an "RSCE" whose mask is just `kFirst`, which means the scene went out with its id and mask only and the instance was left out. Frame 2 should hold a full "RSCE" with `kFirst | 0x1 | 0x2 | 0x4` and an "RINS" for the instance whose top nibble is still `kFirst`. That shows the first-time state was kept until a complete record could be written. I check only the high bits of the instance mask, so the test does not depend on which instance fields happen to be written.

For the write failure I need a failure that is real but does not depend on the machine. Filling the disk is not practical. Lowering `RLIMIT_FSIZE` to 4096 bytes works, because writes past that size fail. By default the kernel sends SIGXFSZ and the process dies, so I set that signal to `SIG_IGN` first and the write just returns an error. I save both the old limit and the old handler and restore them straight after the loop, before any assertion after it can return early. Otherwise later tests in the same process would inherit the limit. I change only `rlim_cur`, so restoring it does not need extra privilege.

Each frame has to add real bytes to the file. If the recorder compresses its output, which is probable, a repeated name would shrink to almost nothing. So every frame I give the instance a fresh 200-character name from a small linear congruential generator. The loop stops when the engine flag drops or after 1000 frames, so a regression cannot hang the test. I then expect more than 2 frames drawn, which shows that early frames did succeed, and fewer than 1000. The log should contain "B3D_RecordFrame() Write failed, recording stopped\n". The recording flag should be clear and `poolRBytes` should be back to zero, so nothing is leaked.

One edge case is calling `B3D_ExitRecording()` after the recording has already stopped itself. Nothing is running, so it must not add "REND", and the decoded recording must report `ended` as false. The decoder has to accept a file cut off mid-frame. I expect at least two frames and no more than the frames drawn plus the header's frame. The first drawn frame should still have its "RINS" for the instance. If the recorder does not yet keep partial scene records, or does not yet stop cleanly on a failed write, those parts need a look and probably a fix alongside these tests.

The two new headers, `<sys/resource.h>` and `<csignal>`, are only there for the rlimit and signal calls.